When a clip's analysis fails because a tool hangs, prints impossible figures, or the file is truncated, the window only logs "ERROR scanning file" and says nothing to the user about why. Probe failures past a successful start also have no user-facing path. The user should be told the reason in a warning. The window should stop loading cleanly either way, matching what the command-line checker now reports.

Today analyzedone treats a run as failed when the exit code is non-zero or the meter's summary is not usable. It logs "ERROR scanning file" to the info pane and emits loadFinished, but the cause never reaches the user. The measurement layer is gaining a failure() reason, for stalls and similar limits. The meter gains measured() and an optional problem() for figures that cannot be right or output that stops short. So I switch the test to meter.measured() and build a reason from the two. measurement->failure() comes first. If that is empty and the tool exited with 0, I fall back to meter.problem(). A non-zero exit already has its own story, so I don't blame the meter for it. I warn the user with "ERROR scanning file: " and the reason only when a reason exists. Otherwise behaviour stays as it was.

Probe runs now emit a failed(message) signal, so I add a toolFailed slot that mirrors toolFailedToStart: it logs "This clip was not analyzed.", warns, and emits loadFinished. It still needs wiring to the probe's failed signal. fireFF also passes clipinfo->dur as declaredDuration so the meter can detect truncation. Tests should cover a hanging stub, a lying stub and a truncated MXF, and each should surface the specific reason.